In the rich-text markup tests, the two helpers that collect paragraph markup and paragraph alignments repeat the same loop over the converted paragraphs and differ only in which field they read and which separator they use. Fold them into one shared path so that later helpers or fixes touch a single place. Test behaviour must stay exactly the same.

Today Markup and Alignments each call RichTextToPangoMarkup on the content and format. Each then walks rich.paragraphs and puts a separator in front of every paragraph except the first. It does this by comparing the paragraph's address with front(). Markup joins paragraph.markup with '\n', and Alignments joins paragraph.align with '|'. The bodies match line for line except for the field and the separator, so any new per-paragraph helper would copy the loop a third time.

I'll add one Joined helper that takes a pointer to a std::string member of render::RichParagraph plus a separator char. The two existing helpers become one-line wrappers that keep their names and their outputs. A member pointer is simpler here than a lambda or template parameter, and it fits because both fields are std::string, which the call sites depend on. If align is not a std::string, the pointer won't bind and I'd have to switch to a projection. That needs a quick check. The first-paragraph check and the empty-paragraph case (an empty string) work the same as before. The existing tests are the pin here: they should pass without changes, and no new test is needed.